The command-line create command always produces the default body for targets that have bodies, and there is no way to request the female body from the CLI. Users want to choose the female body when creating, as they can with other options like high-res texture.

Today ParseCliOptions accepts create-only switches such as --high-res by checking `create && a == ...` before the generic unknown-option branch. Anything else of more than one character starting with a dash fails with "unknown option". So a body choice has to be parsed in that same chain, ahead of the catch-all, and gated on create like --high-res. It needs a boolean in CliOptions that defaults to false, so existing invocations keep the default body. CliUsage needs a matching line, noting it only matters for targets that have bodies.

The parsed flag must also reach the plugin. In RunCreate I plan to call SetFemaleBody on pipeline.CurrentPlugin() before Prepare runs, guarded against a null plugin. The flag is probably just ignored when the target has no body, which still needs a look. Tests should check that --female sets femaleBody on create, that it is rejected as unknown for other commands, and that it defaults to false.